Tests that drive the app through a headless, do-nothing user interface cannot tell whether a status-line message was ever displayed, or when. We want tests to confirm that specific status texts appear and to measure how long after an action they show up.

SilentUserInterface implements every UserInterface method as a no-op, so setStatusLine drops its text and there is nothing to check afterwards. That is fine for tests that only need the UI quiet. It fails for a test that wants to time how quickly a status text follows some trigger. I want the stub to stay silent while recording, per status text, the moment it was last set. I'll use a QElapsedTimer the test starts itself, plus a QHash from text to nanoseconds. Recording happens only while the clock is valid, so tests that never start it behave exactly as before. Keying by text means a repeated message overwrites its earlier time, which gives the last showing, not the first. The first parameter of setStatusLine stays unused.

This needs QHash included. A test should start the clock, trigger the action, then assert that the expected text is present in shownAtNs and that its timestamp falls within the intended bound.